Picking "Automatic" for encoding and line ending now lets the player guess both when a subtitle file is read. The hostile-file tests, however, only check reads made with settings picked by hand, so nothing shows that the guess holds up on files that fight back: empty files, random or NUL bytes, one huge unbroken line, a file of nothing but separators, a mix of CRLF, LF and CR, or a very long file. On every such file, Automatic must finish promptly, use memory in proportion to the file, and return either a failed read or a correct list of entries.

The hostile-read suite already reads large and odd files with a fixed encoding and line ending, and it checks time and the largest allocation. Automatic works differently. It decodes the file under more than one candidate encoding, compares the copies, and walks the text with a forgiving splitter. When no separator is fixed, that splitter breaks at any of CRLF, LF or CR. Each of these steps could loop on a pathological input or hold too many copies at once. I build the reader with Shift JIS and CRLF, turn on both automatic choices, and expect the detection to override those defaults.

I want one table of cases that share the same checks. Each read runs through withinLimit, so a hang fails the case instead of stalling the run, and each case also has a ten-second wall clock. I reset the largest-allocation counter before every read and cap it at three times the file size plus kSlack. That cap leaves room for the decoded copies being compared and nothing else. The empty file, the 16 MB line with no newline, 16 MB of 0xE9, a file of only separators and a megabyte of NULs should all read successfully and yield zero entries. Random bytes can yield any number of entries, so for that case I check only that the read succeeds, and time and memory. The 200,000-entry LF file checks that detection still scales.

The mixed file is the interesting case. It holds three CRLF films, then films 4 to 6 with LF, then 7 to 9 with CR, and it must come back as nine entries in order. For every case with a fixed count, I check that entry i's message exists and starts with "Line i" followed by "\n". That pins down both the numbering and the splitting inside each message.